The CUD import command prints its error messages without a trailing newline. The shell prompt or the next output then runs on the same line as the message. Also, when the import fails before any person has been processed, the command still prints "Persone importate: 0", which is noise next to the real error. Every error message should end on its own line. The imported-persons count should appear only when the run succeeded or actually imported someone.

Today runImportCudCommand sends messages through commandMessage at four points: the --agent/--no-agent conflict, an empty --persons list, the exception caught while setting up the job, and job.error() after a failed run. None of these strings ends in '\n'. The commandOutput calls, in contrast, already append one to the report and the count line. So commandMessage probably writes the text as-is, and the error is left without a line break. I could add the newline inside commandMessage itself, but other commands probably call it too. Some of them may already pass text with a newline, and changing the helper would double it there. Appending u'\n' at each call site here keeps the fix local and matches how commandOutput is already used in this function.

For the count, I'll print "Persone importate" only when ok is true or importedPersons() is greater than zero. A successful run with zero persons still reports 0, which is meaningful. A partial failure still shows how many got through before the error. A failure with nothing imported shows only the report, if any, and the error. Tests should check that each of the four error paths ends with exactly one newline. They should also check that the count line is absent when the run fails with zero imports and present when it succeeds with zero or fails after some imports.